The end-to-end harness can only start the upstream simulator with the bundled sample pre-wired. Tests that need the lossy link between relay and upstream have to start it by hand. So do tests that need a simulator with other options. Several test files also keep their own copies of the same helpers: a chunk-size constant, the /proc counting, a small-receive-buffer client, and a "new player gets the sample byte for byte" check. I want the harness to start either tool the same way, let a test read the counters a tool prints when it ends, and offer these shared checks once, so the test files shrink and stay consistent.

Right now Upstream holds the child, a port and the events path. start_upstream fills in the port itself, always passes the sample as "sample" and as the default, then waits for "listening on" and ignores the result. If the tool never comes up, the failure only appears later as a confusing timeout. lossy-link has no starter at all. Meanwhile the bad-input tests define kChunk = 1316 locally and keep their own expect_clean_stream. The load test opens a socket, sets SO_RCVBUF to 4096 and then closes it before calling http_get, so the small buffer never reaches the connection that is actually used.

I'll generalise the struct into Tool and keep Upstream as an alias, so the existing tests compile unchanged. The port gets a default from free_port(false), so every starter gets one for free. A single start_tool launches the argv and checks with EXPECT_TRUE that "listening on" turns up within 5s, putting the tool's stderr in the message. start_sim takes only the caller's options plus port and events. start_upstream becomes start_sim with the sample arguments in front of the extras. start_link builds the lossy-link path from UPSTREAM_SIM_BIN's directory, since the tools are built side by side, and points --target at 127.0.0.1. I chose this over another compile definition because it is probably enough. counter() stops the child and searches stderr for " key=" after the last " counters:", returning -1 if the key is missing. Searching from the last one matters in case a tool prints counters more than once.

connect_tcp and http_get take an optional rcvbuf. The buffer has to be set before connect for it to govern the window, which is what the stalled-reader test needs. http_get's comment now mentions the Host line it sends. kChunk and kHead move to the top of the header so expect_plays_sample can default to kChunk * 20. The old local check defaulted to 200 chunks, so callers that want more must pass it.

The test files then drop their duplicates: the local kChunk, the queued() helper, fd_targets, and proc_entries, which folds into usage_of. The tests should pin down that a fresh player gets the 66-byte head followed by the sample's first bytes exactly, and that a missing counter key reads as -1.